The call detail screen shows the analysis, but nowhere in it can the salesperson see the follow-up sequence proposed after that analysis. They have to leave the call to find it. Once a call has been analysed, its proposed follow-ups should appear right in the call's page.

Today EcranFicheAppel::reconstruire fills corps_ with the analysis cards and then the notes and marked-moments section. Nothing in it concerns follow-ups, even though the application now builds a proposal after every successful analysis (the analyseTerminee handler calls Relances::apresAnalyse) and a full Relances screen replaces the placeholder. The proposal lives on the analysis of the call, so the natural home for it is this page, between the analysis and the salesperson's own notes.

I place a crm::BlocRelances, built from ctx_ and the call's id, after the analysis cards. Passing only the id lets the block read the current state itself instead of me copying fields into it. I show it only when a->analyse is set and the status is not "en_cours", because a call still being analysed probably has no proposal yet. A test should check that the block is present for an analysed call and absent while analysis is running.